When a stock balance report is damaged, a quantity can be read with a blank account, or before any stock line has been seen. Today it still becomes a holding, filed under an empty account or an empty stock. Such quantities should be skipped with a blinking warning so that no stock-less or account-less records reach the holdings table.

In `AddBalance`, after the account checks and the early return on a zero quantity, the code calls `AddTo("ACASQTY", key, ac, quantity)` and returns true. Nothing there rejects a blank `ac` or a blank `key`. A blank account happens when the account block of a line is empty but a quantity column is filled. A blank key happens when a quantity line comes before any stock line, for example when the stock line is cut or overwritten. Either way a record is written that belongs to no account or to no stock. I put two guards just before `AddTo`. Each uses `text::IsBlank`, raises a blinking warning through `op_` that names the report file, and returns false, in line with the existing "Record skipped" warnings. The account check goes first, so a line with neither prints one warning. I will also update the `Record` comment in the header.

For tests, the damaged-accounts case gets a holding before any stock line and a quantity with no account. It should give three warnings in order and still exactly one holding. I am also adding a test that overwrites random bytes in a sample report, runs all the readers, and asserts that every stored record has a non-blank stock and account.